The raw HTTP test client has grown options that no test seems to rely on: a byte cap on the reply, the socket error, a count of reads, and a helper that pulls out the body. They make a small test helper harder to read and keep up. Trim it back to the essentials: connect, send a request, collect the reply until the deadline or until the peer closes, and read the status code. Test behaviour should stay the same.

Right now `exchange` takes a `maxBytes` limit and stops reading once the reply reaches it. It stores `socket.error()` in `result.error` both when the connection fails and at the end. It bumps `result.reads` after every `readAll` inside the loop, but not after the final one. There is also `bodyOf`, which returns everything after the first blank line. As far as I can tell the tests only look at `connected`, `closedByPeer`, the raw `reply` and `statusOf`. The extras are probably dead weight, but I still need to check every caller before I drop them. The same cleanup is going on in other test helpers, for example `ClockSimControl` losing its explicit-path constructor.

My plan is to drop the `maxBytes` parameter and have the loop run only on `!deadline.hasExpired()`, leaving the existing close check inside it. A failed connect returns the default `Result`, with `connected` still false, and no error is copied. I also remove the `reads` counter and `bodyOf`. The header needs matching edits: the `exchange` signature, any default value for `maxBytes`, the `error` and `reads` fields in `Result`, and the `bodyOf` declaration. Without the cap, a server that streams without stopping is bounded only by the deadline, which is fine for tests. If some call site passes a byte limit or reads `error`, `reads` or `bodyOf`, it has to change too, or the build breaks. The existing tests that check status codes and peer close are what should pin this down. They ought to pass unchanged.